The fake serial channel that the tests use to stand in for the phone's ports sits in the link layer and its namespace, even though it is a plain channel double and not part of the phone-link protocol. It should live with the other channel code, in the channel namespace and include path. Then the link layer holds only protocol logic, and the tests show clearly which dependency is a transport fake. The transfer-window test and the other GUI and link tests must build and behave exactly as they do now.

Today this transfer-window test includes the fake from link/fakeserialchannel.h and names it link::FakeSerialChannel in five places. The Rig holds it as the modem member and passes a second fresh instance to the PhoneLink constructor. The writtenContains helper takes it by const reference. The hang-up test schedules FakeSerialChannel::hangUp through QTimer::singleShot. The class is moving to the channel namespace with its header under channel/, so every one of these references has to follow. Nothing else about the fake changes: open, written, writes and hangUp are used the same way, and PhoneLink still takes two raw channel pointers. The test logic stays as it is. I only change the qualification and the include path.

I could add a using-declaration, as one of the link-level tests does with vandrel::channel::FakeSerialChannel. In this file, though, every other reference is explicitly qualified (link::PhoneLink, ui::TransferWindow), so writing channel::FakeSerialChannel matches that style. The same substitution also has to go into the explorer, favourites, settings, OBEX and other GUI tests. It is probably needed in the test build files too, so that the channel library is linked where the fake now lives; that still needs a look. No new test is needed. The existing cases, including the fatal-error-on-hang-up path and the written-bytes checks, already pin down the fake's behaviour. They only have to compile and pass unchanged.